When a disk holds a partition whose boot sector or FAT is still present, the complete scan can lose that partition's deleted folders. The file set that is all that remains of a deleted folder, holding only deleted files, can be handed to a geometry invented from folder distances that fits it by chance. The real partition then loses the set and may be dropped altogether. Files inside deleted folders are also left without their parent folder. Deleted folders and their contents should be recovered under the right partition and shown as deleted. A scan should report no partitions beyond those on the disk.

Today Winnow sorts candidates by Stronger and matches each one again. It then gives every file set to the candidate with the highest evidence weight, with the earlier rank winning a tie. A candidate left with no sets is destroyed, and its geometry goes into dropped_. Weight counts only how well a geometry fits: a deeper tree beats a set that merely fits. A geometry built from nothing but folder distances can therefore outweigh a partition whose boot sector or FAT we actually saw. This happens for sets no folder points at, such as the remains of a deleted folder. The made-up geometry may have several in-use folders whose clusters happen to land on that orphan set, and it wins.

The fix is to add a first criterion ahead of weight: whether the set is "explained" by a candidate with on-disk evidence. On the partition side, HasOnDiskEvidence is true when a boot sector was seen or either FAT flag (kFirstFat, kSecondFat) is set. A set counts as explained for such a partition if its folders lead to it (weight > 1) or if it holds only deleted files (inUse empty). That second case is exactly the orphaned contents of deleted folders, which nothing can point at. A set that has files in use but is reached by none of the partition's folders stays unexplained. It more likely belongs to another, older file system, so it competes on weight as before. The owner map now holds a small record (explained, weight, rank). Explained beats unexplained; among sets with the same explained status, higher weight wins, and earlier rank still wins ties. I considered simply boosting the weight of on-disk partitions. That would let them take unrelated in-use sets from neighbouring file systems, which is why the rule is explicit rather than numeric.

The second problem is in BuildFileTree. The cluster-to-folder owner map is built only from folders in set->inUse, so a deleted folder's own clusters map to no folder, and the orphan set it once contained has no parent node. I will first collect every in-use folder across the matched sets, then every deleted folder, and walk their chains in that order. owner.emplace does not overwrite, so clusters claimed by a live folder stay with it. A deleted folder then gets only clusters nobody live holds, which matters because a freed cluster may have been reused. The validity checks stay the same: directory attribute, first cluster in [2, kExFatLastCluster], and dataLength below kLargestFolderBytes. A deleted folder's chain stops at the first cluster already taken. Following the FAT for a deleted folder with noFatChain clear is doubtful, because its chain was probably freed, but the existing loop bounds still end the walk.

Edge cases: a partition known only from folder distances gains nothing, so the old weight behaviour holds between such candidates. A set that is both deleted-only and deep is explained by either condition. If two on-disk partitions both explain a set, weight still decides between them.

Tests should pin the scenario directly. One partition has a boot sector at one start, a second Build a few sectors later, and a FAT recorded. There is a chain of in-use folders that, under a 16-sectors-per-cluster geometry from an earlier sector, lands on seven sets including the orphan. The orphan holds only one deleted file. After FinishBuid, the boot-sector partition must survive, and its tree must list that deleted file. At the disk level, the scan tool test should demand that the partition count equals the disk's, and that each file not marked lost carries the right deleted flag. It should also gain a deleted_folders image, with a "deleted" state in the disk description.